Two end-to-end tests of the server behave badly on the Windows build run under Wine. First, requests built to an exact byte size end their lines in CR LF. When such a request is cut off right after a CR, the test CGI program in the Windows build sits waiting for whatever follows the CR and never finishes. Second, the test that resets the connection in the middle of a large body and in the middle of a CGI relay is skipped entirely under Wine, only because one of its two cases uses a shell script. The large-body reset case should still run there, and the size-based requests should not leave the CGI program hanging.

RequestOfSize pads a single header line so the whole request comes out at exactly `size` bytes, and today it finishes with "\r\n\r\n". The header line contains "TEST=", which is what ends the test CGI program's reading of its input. If the request gets cut right after a CR, the Windows build of that program probably treats the CR as the start of a line end and keeps waiting for the LF. Ending the lines with a bare "\n\n" means no cut can fall between a CR and its LF. Since the server presumably accepts LF-only line ends, the requests stay valid. The tail shrinks from four bytes to two, and the padding count is worked out from tail.size(), so the total still comes to exactly `size`. I'll update the comment so the reason for LF-only endings is written down.

ResetDuringALargeBodyAndDuringACgiRelay is currently turned off as a whole by E2E_SKIP_UNDER_WINE, but only /flood.sh actually needs a shell. Instead of splitting it into two tests, I'll build the list of URIs at run time: /large.bin always, and /flood.sh only when !UnderWine(). The loop then iterates over std::string, and the string concatenations no longer need the std::string(...) wrappers.

The assertion at the end has to follow the list. At present it expects exactly 2 "Failed send() errno=" lines. Under Wine there will be only one case, so the expected count becomes uris.size(), cast to int so it compares cleanly with Count's result. The check for zero "CGI EXE timeout!" stays as it is. I'll change "Both" to "Each" in the comment. What the test pins down is that each reset produces exactly one failed send and that the server recovers, on both platforms, with the CGI case covered wherever a shell is available.